Several test fixtures each hand-roll their own temporary-folder setup and cleanup, and they do it inconsistently. Some check mkdtemp's result and some don't, and only some swallow removal errors. I want every test and benchmark to get scratch folders the same way, with one well-behaved cleanup.

In this file, TempDir builds a pattern under fs::temp_directory_path() with the "zorfel-simworld-XXXXXX" suffix and assigns ::mkdtemp's result straight to a path without checking for null. Its destructor calls fs::remove_all with the throwing overload, and File() joins a name onto the folder. The other fixtures repeat the same idea with small differences: some throw or abort on failure, some pass an error_code, and two hardcode /tmp. The shared scratch-folder class now gives each of them one tested implementation, so I'm replacing the body here as well.

I keep TempDir as a thin subclass that passes the "zorfel-simworld" prefix. That way the existing uses of TempDir and File() in this file stay untouched, rather than renaming every use site. Callers keep calling File(name) as before. Tests should probably still check that the folder exists during a test and is gone afterwards, even when the files inside it are read back.